The GDI emulation layer implements far more of the Win32 surface than the application uses: extra structure fields, font constants, charset and precision bytes, getters for origins and colours, background colours, and DrawText options such as bottom alignment, no-clipping and NUL-terminated (-1) lengths. Each of these must be kept faithful and tested, yet nothing calls them. Trim the text and font paths to what the program needs. Text metrics should report only height, ascent, descent and average width. DrawText should always clip to its rectangle and take an explicit length. An opaque background should always paint white.

Today `GetTextMetricsW` fills a full `TEXTMETRICW`: leading, max width, weight, first/last/default/break characters, italic, underline, pitch and family, and a charset read from the selected font's `lfCharSet`. `DrawTextW` accepts `cchText` of -1 and measures through a local `Length` helper. It honours `DT_BOTTOM` for single-line text, including the returned height. It passes a null clip when `DT_NOCLIP` is set. `DrawRun` fills opaque backgrounds with `dc.state.bkColor` through `ToPixel`. All of this follows real GDI, but it is surface that has to be maintained and tested, and I believe no caller needs it. I still want to search the callers for `SetBkColor`, `DT_BOTTOM`, `DT_NOCLIP`, the extra metrics fields and -1 lengths before I remove any of them.

The header shrinks along with the implementation. `TEXTMETRICW` keeps only height, ascent, descent and average character width. `LOGFONTW` loses charset, italic and the precision fields. The `LPTEXTMETRICW` alias goes away. `GetTextMetricsW` therefore takes a `TEXTMETRICW*` and builds the struct by aggregate initialisation in field order: `f.Height()`, `f.ascent`, `f.descent`, `f.aveCharWidth`. That order has to match the trimmed struct exactly, because a wrong order would silently swap values. The reference to `lfCharSet` and `DEFAULT_CHARSET` has to go as well, since both disappear.

For backgrounds, I could keep a background-colour field in the DC state and default it to white. That would still leave a setter with nothing calling it, though. Instead I drop `SetBkColor` and paint `0xFFFFFF` directly when `bkMode == OPAQUE`. Transparent mode behaves as before. The DC-state file loses the colour and origin getters for the same reason. Whether the `bkColor` member itself can be deleted from `DcState` depends on the header, which I still need to check.

In `DrawTextW` a negative count now returns 0 at the top, next to the other argument checks. It is rejected rather than measured, so `Length` goes. The count is cast to `size_t` only after that check. Clipping always uses `lprc`. Vertical placement is the top, or the centre for `DT_SINGLELINE | DT_VCENTER`. The returned height uses the centred top only in that single-line, centred case and is otherwise `total`. `DT_CENTER` and `DT_RIGHT` horizontal placement is unchanged, and so is `DT_CALCRECT` handling above.

A caller that still passes -1 would now draw nothing and get 0 back. That is a quiet failure, so every call site must pass an explicit count. The tests are the obvious place where -1 appears today. Any production callers need the same review, and removing the constants will make stale uses of `DT_BOTTOM` and `DT_NOCLIP` fail to compile, which helps.

The tests should check several things. An opaque `TextOutW` of a space paints its cell white over a blue canvas, while the pixel just past the cell stays blue. `DrawTextW` with explicit lengths keeps the calc-rect, alignment, wrapping and CJK results. Clipping to the rectangle holds without any opt-out. The `DT_BOTTOM` alignment case, the no-clip half of the clipping test and the `tmWeight` assertion all go, because what they tested no longer exists. A small added check that a negative `cchText` returns 0 would pin down the new rejection.